Code that holds a Python lock object for a scope is written out by hand in several places. The logger has its own Held class, and the pipeline's Turn guard has its own acquire/release loop with a held flag and its own handling of a failing release. Each copy has to get the rules right on its own, such as reporting a failing release as unraisable. We want one shared scoped-lock helper that all these places use, with behaviour unchanged.

Turn in the pipeline run code takes the lock at position 0 of the turn-state list and calls acquire(True, TURN_SLICE) in a loop. It gives up without the lock when slot 1 is already True and we are on a node thread. On success it sets held_ and, when stopping, marks slot 1. Its destructor returns early if nothing is held, clears the mark, then calls release and reports a python_error as unraisable against state_. The logger's Held class does the same release-and-report dance on a blocking acquire. It also has an explicit release() for the snapshot/write/has_entries paths and for the queue drain in take_all_at_once. I want both to use one vx::HeldLock from common/python_lock.hpp. That needs a blocking constructor from an object, a release(), held(), and a try_acquire(lock, blocking, timeout) that returns whether it got the lock, for Turn's timed loop.

In Turn, held_ becomes that HeldLock and the manual release leaves the destructor. Ordering is the subtle part. Members are destroyed after the destructor body runs, so clearing the slot-1 mark in ~Turn still happens while the lock is held. That is what the old code did. If Turn has no lock, marked_ is false anyway, because marking happens only after a successful acquire. So dropping the early return is harmless. taken() becomes held_.held(). The lock handle must now be an owned object, borrowed from the list item, since HeldLock keeps it.

Tests should check several things. A stop from a node thread still returns without the lock and without waiting. The mark is cleared before release, so a waiting starter never sees a stale True. A release that raises is reported as unraisable and not thrown from a destructor. The logger's lock is still released before entry comparisons run.